When correcting an existing element, a freshly typed length or width is checked against the board limits of the wrong material. The check should use the board of the element's own material, so the oversize warning appears exactly when the corrected piece would not fit its real board.

In confirmEntry, the correction branch (correctionIndex_ set) calls confirmBoardExcess on entry.element whenever lengthField_ or widthField_ has been touched. The entry built from the page probably carries whatever material index a new element would get, not the material of the element being corrected. So the size is judged against the wrong board. A piece that fits its own board can trigger a needless question, and an oversized one can slip through silently.

I'll copy entry.element into a local, give it job.elements[index].materialIndex(), and pass that copy to confirmBoardExcess. I'm not changing the element that goes into CorrectElementCommand, because what the correction carries, material included, is a separate matter. The check for untouched sizes stays as it is, so an unchanged size is still not asked about again. A test should correct an element whose material has a different board than the default material, typing a size that exceeds one board and not the other, and check whether the prompt appears.